The in-memory card used by the carver tests cannot yet stand for an image whose size is not whole sectors, and it gives tests no way to measure how much of the card a scan reads or to act at a given read. The new scanning behaviour (partial last sectors, stopping mid-scan, not re-reading a card of documents) needs tests for all three.

The fake device implements Read over a byte vector. It counts calls in `reads` and fails any request that touches a sector listed in `failures`. The device interface is gaining a virtual `MediumBytes()` that returns empty by default. The fake therefore needs an `std::optional<uint64_t>` that a test can set to report a size ending inside the last sector; left unset, it keeps the default. I store the value rather than derive it from the vector, because the vector always holds whole sectors, so the test has to say where the medium really ends.

A call count alone cannot show whether validators searching far past a gap make the scan read the card again. Counting bytes can, so I add `bytesRead`. I also add an `onRead` callback, a `std::function` taking the sector and count. Both run before the failure check. That way they cover every request, failing ones included, and a test can flip a cancel flag at a chosen sector and see the stop take effect on the next read. Note that `bytesRead` counts bytes requested, not bytes served. Tests should pin three things: a card of documents read about once, a stop asked for mid-scan, and a file whose end falls inside a partial last sector. This needs `<functional>` and `<optional>` included.